Picking a photo from the album on the scan screen has no tests, and the redraw that turns a chosen picture into something the scanner can read is not checked either. A photo with a QR code should produce one result, shown over the camera. A photo without a code, or one that cannot be read, should show the "照片中未识别到二维码" alert, and its button should resume scanning. Pictures with 1 to 4 bytes per pixel and padded rows should all decode, and a picture whose rows are too short should be rejected. The picker's "请选择二维码" prompt also has to land where the picker shows it.

`scanPhotoLibrary` on the view controller presents an image picker from the photo library with the prompt "请选择二维码". It does this on the main loop and only for scan types that allow it. From what I expect of the screen, type 1 alone should present nothing, while 512 should present the picker. The prompt is passed through `setTitle`. On a view controller that probably sets the controller's own title rather than the picker's prompt. I want to switch to `setPickerTitle`, though whether both setters exist on `ImagePickerController` still needs a look.

The main gap is that none of this flow is pinned down. I want a screen test that seeds a device photo library under the device root's "PhotoLibrary" with three assets. The first is a 600 by 600 PNG showing a QR code for "ALBUM-QR-7". The second is a blank grey PNG. The third is a file with the first four bytes of a PNG signature followed by junk. The test needs a small helper that renders the code into a bitmap and encodes it, plus a helper that builds the assets-library URL from an id.

For the QR photo, the host should receive exactly one result. Its keys, in order, should be type, string, bit stream length and QR code type. The type should be 512, the text should match, and the bit stream length should be 0. The photo view should be visible and hold an image, and the host should log "Button-choosepic". For the blank photo, no new result should appear. The dump should show alert tag 1688 with an empty title, one button "确定" and the message "照片中未识别到二维码". The capture flag should still be nonzero while the alert is up. After tapping the button and settling, the flag should be 0 and the photo view hidden again, which is the resume I care about.

The broken file is the awkward edge case. The picker cannot read it, so picking it through the driver should throw `UiDriverError` and the screen hears nothing. After cancelling, the capture flag should read 0. I also want to check that scanning a null image and then resetting capture still ends in the same no-code alert, `kFKAlertNoCodeInPhoto`. That way a missing picture takes the same path as a photo with no code.

Separately, the redraw of picture bytes into a scanner image needs its own test, outside the screen. I'll render a 400 by 400 QR code for "PIXELS-1234" and lay it out at 1, 2, 3 and 4 bytes per pixel. Each row gets a stride 8 bytes longer than the pixels need, and the last channel is set to 255 for the 2- and 4-byte layouts. For each layout, `VDImage::withPicture` with the flag false should give an image whose `isBuffer` is 0. `scanBigImage` should return 1, and the first symbol should carry the text, an empty bit stream and bounds of size 1 by 1. The padding is the point: a redraw that assumed tightly packed rows would skew the picture and the decode would fail.

The rejection case also matters. Ten pixels at 3 bytes need 30 bytes per row, so a stride of 20 must give no image instead of reading past the row. Both tests need only the new includes for paths, the image codec and the photo test support. The picker title change is the only edit outside the test file I expect, but I'll check whether other callers use the old setter.